Several tests change the program's current folder and then restore it by hand. If an assertion fails partway through, the restore never runs, and later tests run from the wrong folder. One test file has its own local helper for this. Every test that changes folders should return to the original folder on every exit path, through one shared helper.

This test file defines a local `InFolder` struct. It saves `fs::current_path()`, switches to the given folder, and switches back in its destructor. Other test files do the same job by hand: they save `before`, call `current_path`, and call it again at the end. In those files, a failing `ASSERT_` or an exception returns early, so the folder is never restored and later tests are affected. The local struct already has the right scoped shape, so I'm moving it into a shared support header, `CurrentFolder.h`, as `testing::InFolder`. That seems better than copying it into every file or keeping the manual pairs.

In this file I remove the local struct and include the shared header. Uses here probably need to become `testing::InFolder`, unless this file is already inside `testing`, which I still need to check. In the other files, the manual save and restore pairs become scoped objects. In one test where the restore happened partway through, I wrap the folder-dependent part in its own block so the folder changes back before the remaining checks run. One subtlety: `ASSERT_TRUE(saved)` may now run while the test is still in the other folder. That is harmless because the paths it uses are absolute. After the change, each test should still leave the original folder in place, pass or fail.